When a message arrives and the user has chosen to be shown it in a small popup, that popup is the only option. On desktops where the program's own popup window does not work well, such as Wayland sessions, incoming lines should be able to go through the desktop's own notification service instead. The notification should have the sender as its summary, the line as its body, and the popup delay as its timeout. The tray flash and the sound should still happen. Clicking the notification should bring up the main window.

Silent mode should still show nothing. If the notification service is missing, messages must not be lost: they fall back to the popup without an error box. The choice needs a checkbox in the configuration dialog.

Today, when "Show incoming message" is checked and "Show small popup window" is selected, an incoming line goes into TF_Message, the popup. It fades in and out according to the [Popup] settings. The [Messages] section holds FlashIcon, ShowMessage, RestoreMain and ShowPopup, and nothing else. I want a DesktopNotification setting in that section. It is saved after ShowPopup. When the key is missing from an older file, its default should follow the session: on for Wayland and off for X11. A file that has the key written keeps its value. The settings tests should cover both session types and the written case.

For delivery I plan a platform::Notifications service alongside Sound and MessageBoxes, so tests can swap in a recording double. The interface needs show(summary, body, timeoutMs), a failed() signal, an answered() signal for a click, and failedBefore(). Once a send has failed, every later line should go straight to the popup. Otherwise every message would pay for a failed call first. The fallback must be silent: no message box. The line that failed must still reach the popup, so nothing is dropped. The flash and sound logic stays on the existing path. Only the popup is replaced. A click should do what answering the popup does: show the main window and stop the tray flash.

In the config dialog, the Messages group box has four rows at y 18, 38, 58 and 78. I'll tighten them to 15, 31, 47 and 63 and add the checkbox at 79, indented under the popup radio. The checkbox only makes sense when messages are shown and the popup radio is selected. So onShowMessageClicked enables it only when both hold, and it must also run when the popup radio toggles. I'll give the checkbox an object name so tests can find it.

The message test should start with Bob and DesktopNotification=1. It should pin down several things:
- the summary "Bob", the HTML body passed through unchanged, and a 10000 ms timeout
- no visible popup, the flash on, one sound played
- a click showing the window and clearing the flash
- silent mode adding nothing
- once the service is marked missing, the popup showing that line
- after the service returns, later lines still going to the popup, with only one notification recorded and no message boxes